Output always ends lines with CR LF, which suits some consumers but breaks or clutters tools that expect plain LF. Users need a way to have line ends written as bare LF instead, while CR LF stays the default.

Today textwrite turns every LF it appends into CR LF with no way out, so any tool downstream that wants Unix line ends gets stray CRs. I want the choice to live on the textout itself, as a crlf field defaulting to true, rather than in a global. Each output then carries its own setting, and textwrite stays the single place where translation happens. The options struct gains a matching crlf value, defaulting to 1, that probably gets copied onto the output after textoutopen. Since the comment on textout's count field says count is before translation, count should mean the same thing whether translation is on or off.

I am also adding a bytesread counter to textin that counts raw bytes from the descriptor before any change, probably for reporting. It has to be bumped in textfill on every successful read, and that code still needs checking. Tests should pin these down: with crlf cleared, LF passes through unchanged and existing CRs are untouched. The default output must stay byte-for-byte the same. Blocks that end in CR must not throw off bytesread.